Every kit control repeats the same window-class registration block: check whether the class is registered, fill a window class with the redraw and global style and the shared control procedure, then register it. The bar, folder, day button, message bar, bitmap button, tabs, bitmap and meter all carry a copy. Inside the bar, docking and floating each have their own copy of the code that releases the owner's slots for the current side. Both duplications should collapse into a single place, with no change in behaviour.

The bar's registration function checks whether kBarClass is registered, builds a gui::WindowClass with CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS and TControl::WindowProcFor(), and registers it. The other kit controls do the same with their own class names. The float class is different because it uses its own procedure, so it keeps its own block. I'll add a static helper on TControl that takes the class name and an optional style, with the usual style as the default, and returns true only when this call did the registration. Tabs needs that return value to set TTabs::lRegistered. Meter needs it to install its progress reader only once. For the bar I can ignore the result and go on to the float class.

In TBar, Dock and Float each begin with the same switch on nMode. Mode 1 clears kSlotTop and kSlotBar, 2 clears kSlotLeft, 3 clears kSlotRight, 4 clears kSlotBottom, and anything else does nothing. I'll move that switch into a private LeaveSide() and declare it in the class header. Each caller keeps its own early-return guard. Dock returns on the same mode or a null oWnd. Float also returns when the mode is 5 or there is no owner hwnd. Both then call LeaveSide before setting nMode, so the order is unchanged. When the bar is floating (mode 5), LeaveSide does nothing, same as the old default branch.

Tests should cover three things. Moving between sides must clear exactly the old side's slots, and leaving the top must clear both top and bar. Registering a class twice must return true and then false. The tabs flag and the meter reader must still be set only when registration succeeds.